The chart's tests record what the ports were asked to do in several separate recorders. Each has its own public list: a shared log of opens and messages, a list of shown messages, and a list of opened documents. These lists are filled and cleared by hand, and they can drift apart in what they record and in what order. I want one recorder that keeps every port call, in order, in a single place. The tests should read the same "open: …" and "message: …" view of it, or just its messages or just its opened documents. Assertions then compare like with like across the suites.

Today the details tests reach straight into `rec.log`, a vector of strings such as "open: http://three.example" or "message: " followed by `kNotWebAddressMessage` and the refused address. Between cases they empty it with `rec.log.clear()`. The panel text lives separately in `rec.panel`. Other suites use their own doubles. `support::ChartPortRecorder` exposes `shown` for messages, and the document fixtures expose `opened`. So the same kind of event is stored in different containers depending on which test built the double. Nothing ties the order of a message to the order of an open.

My plan is for the recorder to keep one ordered sequence of raw events, `events`, and to derive views from it. `Log()` gives the formatted "open: …"/"message: …" strings these tests already compare against. `Messages()` and `Opened()` give the narrower views the other suites need. Keeping the string log as the stored form would be the smaller step. But then the message-only and document-only views would have to parse strings back apart, and a second stored list would bring back the drift. Deriving every view from one sequence also keeps interleaving honest. In the wheel test, two opens must come out as "open: http://two.example" then "open: http://three.example", in that order.

In this file the change is mechanical. Every read of `rec.log` becomes `rec.Log()`, including the `.empty()` checks in the row-without-slot test. Every reset becomes `rec.events.clear()`, because the derived view cannot be cleared on its own. `rec.panel` is untouched. The other suites move the same way: `rec.log` loops become `rec.Log()`, `ports_.shown` becomes `ports_.Messages()` and its reset `ports_.events.clear()`. `documents_.opened` becomes `documents_.Opened()`, and `support::ChartPortRecorder` is replaced by `chart::RecordingPorts` with its header include. Whether `Recorder` here is an alias for that type still needs a look.

The tests pin down exact formatting: the "message: " prefix joined to `kNotWebAddressMessage` and the address unchanged. That covers awkward inputs like an empty string, "javascript:alert(1)", "http:/x" and an embedded NUL byte. `Log()` must reproduce those bytes exactly and keep call order. An empty event sequence must yield an empty log, so the "nothing happened" assertions stay meaningful.